When a results chart has a payoff line the program cannot record, such as "$2.00 EXACTA 1-2 paid $1e308", that line is dropped silently on auto-record. Users should get one message naming the race and the exact line, saying it was left out, so they know the records are incomplete.

In EBET_Click, the ChartReading from readChart lives only inside the branch that runs when the check passes. Only reading.values reaches recordChartValues, so any line the reader could not turn into a recordable payoff disappears without a word. I plan to have the reading carry a list of left-out (race, line) pairs. The reading has to be declared before that branch so the list still exists after showRecordedResults and saveChangedRecordArrays have run. A new helper, tellLeftOutPayoffs, joins every entry into one Exclamation message titled "Tallowmere TB" and stays quiet when the list is empty. One box is better than a box per line. When the chart is not read, the reading stays default-constructed, so its list is empty, which probably means no message.

The reader itself probably also needs to change so that it collects these lines instead of skipping them. The bad-input row should append an absurd exacta line to the fixture chart and run start, then auto-record. It should expect exit 0 and this exact message: race 2, the quoted line, and "it was left out."